The forwarder in TlmRun and the live station each compute a frame's millisecond reception time with the same inline chrono logic. That duplication risks drift between the two. One shared way to get a reception time in milliseconds is wanted, so both always agree.

In StartForwarding, the clock handed to Forwarder::Open is a lambda that reads the system clock in milliseconds. It takes the station's clock() as seconds. It returns the system milliseconds when they fall in that same second, and otherwise now times 1000. LiveStation::Keep repeats this almost word for word to compute heard_ms. The reason for the fallback is that a test may set the station's clock. In that case the system's sub-second part would be wrong, and the time must drop to the start of the second. Two copies of a rule that subtle invite one to change without the other.

I will move the rule into ReceptionMilliseconds next to the other reception-time helpers. It takes seconds as std::int64_t. The forwarder lambda then reduces to calling it with clock(), and the now-unused <chrono> include goes away in both callers. I will also add the blank line that separates TellForwarding from ForwardLogs. A test should pin two cases. With a seconds value equal to the current system second, the result keeps system milliseconds within that second. With a far-off second, the result is exactly seconds*1000.